The two ErrorLogWrite calls in CallerAuthorised, for the store-only case and the lookup-failure case, do not match the project's clang-format layout. That makes format checks fail and adds noise to later changes. Reflow them to the formatter's output without changing behaviour.

In CallerAuthorised, the kStoreOnlyNode branch and the default branch each call ErrorLogWrite with a status of 0, a message built from caller, and kProcedure. Both calls are wrapped differently from what clang-format produces. In the store-only case the formatter wants the 0 and the whole concatenated message together on the continuation line after the open parenthesis. In the default case it wants 0 kept on the line with the open parenthesis, with the concatenation broken below it. Nothing in the strings, the arguments, or the Status assignments (kStatusNotAuthorized and kStatusProcessingFailure) changes. Only line breaks and indentation move.

I run the formatter rather than hand-tune the layout, because any other arrangement would just be rewritten on the next format pass. The related test code around PrepareSendCGet gets the same treatment. No behaviour changes, so no new test is needed. Existing tests that check logged messages and returned status should pass unchanged, and a format check over the file should come back clean.